The application has no real entry point yet: nothing initialises the engine and screen modules, runs an event loop, or shuts down cleanly. It also forgets its settings between runs. The window colour, screen size (1 to 7) and the last open and save folders should be read from corvane.ini at startup, with sensible defaults when the file is missing or holds an out-of-range size. They should be shown on the relevant pages and written back on exit, so that users get back the setup they left.

Right now this file holds only a placeholder comment. There is no startup sequence, no event loop and no shutdown path. The sample, song, data and controls modules are never initialised in one known order, and no user preference survives a restart. I need to fill the file with the whole lifecycle: module init, loading settings, the main event loop, and saving settings on exit.

For startup I load corvane.ini with TIni::Load and fall back to TIni::Create when it does not exist, so a first run behaves like a run with an empty file. Every read goes through GetKey with a default. Resolution defaults to "2", and the colour defaults to red 0, green 255, blue 0. Both folders default to CurrentDir(). The resolution needs a guard, because only sizes 1 to 7 exist and a hand-edited file could hold anything. Anything outside that range goes back to 2, and since shutdown writes UIScreenRes, the fixed value ends up in the file. The screen-switching calls are not available yet, so for now I assign UIScreenRes directly and leave comments where UISetScreen and UIResetScreen belong.

The order of setup matters. DataSetup, SampleSetup, SongSetup and ControlSetup must run before I touch UIPageData, because the controls I write into have to exist first. I find them with ControlFind by page and reference rather than by hard-coded index. The open page is 5, the save page 35 and the colour page 2. References 31 and 21 are the folder label and folder list, 30 is the colour preview and 20 is the red fader. ControlFind can return a negative value, so every write checks for that. The green and blue faders are assumed to follow the red one in the control table, so I also check that red + 2 stays below UIMaxControls before writing the three n_Pos values. A small helper covers the folder display, since the open and save pages need the same two updates. Finally UISetWindowColor applies the loaded colour.

The main loop waits on WaitEvent until AppQuit becomes non-zero. It sends key, mouse-down, mouse-move and timer events to their handlers, and EVENT_APPTERMINATE sets AppQuit. The page-drawing call is also left as a comment until page switching exists. The Print calls mark progress.

On shutdown I write the colour from UICol, the resolution and both folders, then save to the same file name. A failed save stays silent, so the old file is left as it was. After that comes DataDestroy. The ini passed to shutdown is a fresh TIni::Create object and not the loaded one, so the saved file holds only these keys. That needs a look if other settings ever live in the same file. Other files probably need matching work: the header needs declarations, and the event handlers, ControlFind and the UI globals such as UICurrentDir, UICurrentSaveDir and UIScreenRes have to exist with these signatures.

Tests should cover four cases. With no file, the defaults apply: size 2, colour 0/255/0, and the current folder on both pages. A resolution of 0 or 8 falls back to 2 and is saved as 2. Loaded folders appear in both the label text, with the "Current Folder:" prefix, and the list control on pages 5 and 35. The values saved at shutdown match what is in effect when the app quits.